When a ring file is exported to VCD, or shown with trax dump, a spurious "$dumpon" appears at the file's first time. It comes from the writer repeating the marker's state there, even though dumping was never switched off. Both outputs should leave that out. A real dump-off at that point must still be shown.

In VcdExport::Run every change with idcode 0 becomes either DumpOff or DumpOn, decided by checking raw_length == 1 and raw[0] == 1 inline. A ring file starts with the writer's redundant changes, which restate each variable's value at its first time, and that includes the dump-off marker. When the marker says dumping is on, the export emits a $dumpon even though nothing was switched. The fix is to skip a change when idcode is 0, change.redundant is set, and the change is not a dump-off. Skipping every redundant marker would be wrong: if dumping was off at the ring's start, that state still has to show as $dumpoff.

The on/off test is now needed in two places here and also in trax dump, so I move it into a shared IsDumpOff helper next to ValueBits. The dump tool gets the same skip, and its header comment needs a note about it. The skip comes before the time line is written, so a skipped marker also prints no stray timestamp. Tests should use ring files that start with dumping on and with dumping off. They should check that the first gives no $dumpon and the second still gives $dumpoff. A dumpon later in the file that is not redundant should still print.